Adding names and address-book entries feels broken in everyday use, on both the customer and the supplier lists. A name typed into a new row should be saved as soon as Enter is pressed. It should not wait, still marked "*", until the user picks another row. After pressing "+" on the address book, the next keys should go into the new entry's name, not into the search box. A new entry left blank should simply vanish, however it is left, with no key-violation message when a second blank entry follows. Users lose typing and see errors they did not cause.

I start by pinning the wanted behaviour down in the Names/Address test class, driving the real BookWindow. Today the flow probably behaves differently in three ways. Pressing Enter in a new name row closes the editor, but the row stays in insert state with its "*" header until the user moves elsewhere. The navigator's Insert button on the Address tab leaves the focus where it was, in AddressEd, so the search box gets whatever is typed next. And a new address entry that is posted empty seems to be stored as a blank record, so a second blank one collides on the key.

For Names I want a data-driven test over customers and suppliers. It has to pick NameGrd/NameNav or NameGrd1/NameNav1 and the Names or Names1 table. It clicks Insert and checks that the vertical header reads "*". It types "SAMI" through GridDriver::typeIntoCell and then asserts four things. The grid is no longer editing. storedValue finds the name in the table. The header of the current row now reads "1". TNote is still on the Names tab. That last check matters because posting must not jump anywhere.

For the Address "+" case the point is focus, so typing straight into the grid would hide the bug. The test first asserts that AddressEd has the focus. After clicking Insert it asserts three things: the table is in Table::State::Insert, the grid has the focus, and the current index sits on the new row in the Name column. Then it sends each character of "OMAR", followed by Return, to whatever QApplication::focusWidget() is, the way a user's keys would arrive. The search box must stay empty. After Post, the entry must be stored and the Address count must be 2, counting the ZAID entry the fixture adds. That needs QApplication.

The blank-entry test covers every way out of a new row: the Post button, another row, typing into the search, and switching tabs. It runs each way twice, because the second blank entry is what would trip a key violation. Messages::AutoAnswer is there to answer and count every message box, and the test asserts that the count is zero, using the last text as the failure message. After each round the Address count must still be 1 and the grid must not be editing. The search box is cleared each round so the filter from the "search" case does not carry over. For the "row" case the new row may land before or after the stored one, so the test picks row 1 when the current row is 0 and row 0 otherwise. Pulling in Messages.h is needed for AutoAnswer.

The fixes themselves probably live in the shared grid, navigator and table code, not in this tab alone. The codes grid is getting the same treatment: a new row starts in its code column with the focus in the grid. That suggests a DbGrid-level rule, where Insert focuses the grid and moves to the first editable field, instead of a one-off focus call in the Address tab. The same goes for posting. Posting an insert row that holds nothing should probably cancel it rather than store it. That is better than special-casing each exit, because all four exits end in the same post attempt. Enter on a new row should post it, instead of just committing the editor.

I still need to check how the "row" exit reaches a post. I also need to check whether switching tabs goes through the same path. And I need to make sure that cancelling a blank row does not raise a confirmation that AutoAnswer would count.